On X11 every program may read the screen, yet the app still stops the first screenshot or recording of each run to show the screen-access explanation, and the user has to confirm it before anything happens. That wastes a step, and the hot-key path cannot reach the overlay on its first press. It also means tests have to fake a confirmation before they can capture. I want the first take or recording request to go straight ahead whenever access is already granted. The explanation should appear only on a system that really asks the user first.

Right now AppModel works out hasPermission_ through screenAccessGranted(), which returns CaptureCoordinator::hasPermission() && screenAccessExplained_. The static hasPermission() always returns true on X11, so in practice the result depends only on whether the explanation has been confirmed during this run. Until then a take or toggleRecording records a ScreenAccessIntent and shows the sheet instead of capturing. The comment on that code says so plainly: access is counted as not granted until the explanation has been given once. The explanation is a gate built on a fake condition, and that is why the first take always stops.

My plan is to make permission a real question put to the screen source. CaptureCoordinator::hasPermission becomes an instance method that returns !screen_ || screen_->accessGranted(). If there is no screen it answers true, because every capture fails later with its own message, so a sheet would only add a step. AppModel then reads capture_->hasPermission() in its constructor, in refreshPermission, in captured, and in the failure branch of requestPermission. screenAccessGranted() and the explained flag stop deciding anything. I could keep the flag and simply skip the sheet on X11, but that would keep the fiction that access is withheld, and it would leave no honest way to model a system that does ask. Tying the decision to the screen source lets the fake source play either kind of system.

Edge cases. A cancelled overlay selection must not take permission away, and captured re-reads it after every take, so refreshing after a cancel should still report true. When a permission request fails, the app should still only show the error sentence, and it should re-read the real answer instead of flipping to granted. Where access is not granted, the first take and the first recording request must still leave their intent in place and show the explanation exactly once. The ordering tests that already exist cover that, as long as they explicitly switch access off.

The fallout is mostly in tests. Both versions of the harness helper explainOnce() go away, along with every call to it in the screenshot, scroll hand-off, app-model and delegate code, and the benchmark's own confirmation. Those paths now capture directly. Any test that still needs the explanation calls harness.screen->setAccessGranted(false) before the model is built. That applies to the first-take test, the dismissed-sheet test, the failed-permission test and the first-record test here, plus the start-view fixture. MainViewTest's explained flag becomes accessGranted and defaults to true. The X11 overlay integration test no longer confirms a sheet first and instead expects that no intent appears. Where a test changes access halfway through, it has to call refreshPermission afterwards, because the model caches the value.

The new test should pin down the X11 behaviour. With the default granted screen, hasPermission() is true, and take(area) leaves no intent and opens the overlay right away. Answering that overlay with nothing and then calling refreshPermission keeps permission true. After that, toggleRecording(true) leaves no intent and shows the studio setup. For a screen that asks first, I keep the existing test, switch access off in it and add a comment, and it checks that the intent is recorded and that confirming captures exactly once.

I also need to check that nothing else still calls the static CaptureCoordinator::hasPermission() now that it is an instance method. I should also confirm that the FakeScreenSource default really is granted, because the fixtures now rely on that default.